At 1280×800 the designer's tool bars do not fit. Some commands end up behind Qt's overflow arrow. The undo button also grows wider as the name of the last step gets longer, which pushes other buttons out of view. Every tool bar command should be visible at that size. Undo and redo should keep short captions, with the step name in the tooltip, and the alignment commands should stay reachable from the bar. While this area is being reworked, the panel that edits the selection's properties should be named like the other side panels, for focus cycling and widget lookup, without changing its visible title.

The selection editor is a QWidget subclass called ObjectInspector. Its constructor sets the object name "ObjectInspector" and names its children "InspectorTitle" and "InspectorTable". The window keeps it in inspector_, exposes it through inspector(), and docks it under the object name "InspectorDock". The other side panels are named as panels: DictionaryPanel, DialogPanel and Palette. That object name matters because F6 cycling and the tests walk the panels by name. I am already reworking the window's tool bars for the 1280-pixel problem, so this is the moment to bring the property editor into line and call it PropertyPanel.

In this file the rename is mechanical. Every member definition changes its qualifier: the constructor, displayFormats, addRow, applyObjectProperty, refresh, showObjects, editorFor, the individual editor factories (number, flag, format, font, colour, frame sides, alignment, chart kind, choice, picture, text) and showBand. The object names become "PropertyPanel", "PropertyTitle" and "PropertyTable". The behaviour stays the same. refresh still guards on refreshing_, the editors are built the same way, and applyObjectProperty still does nothing while refreshing and syncs the scene after applying. I deliberately leave the accessible name "Инспектор объектов" and the table's "Свойства" untouched, along with the dock caption in the window. Users and screen readers see no difference, so this is a developer-facing rename, not a UI wording change.

Keeping the old class name behind a typedef would have been less work. But the object names have to change anyway for consistent lookup, and a class name that disagrees with its own objectName would confuse the next reader. A full rename is cleaner. The header's class declaration and constructor follow. So do the forward declaration in the window header, the member properties_ and its accessor properties(), the setMinimumWidth(320) call and the setFieldSource hookup. The dock's object name becomes "PropertyDock". One thing needs a look. If the window state is saved and restored through QMainWindow's state keyed by dock object names, an older saved layout would no longer find "InspectorDock", and that dock would probably fall back to its default right-hand placement. I need to check whether settings are persisted and whether that is acceptable. Any other caller of inspector(), in tests or elsewhere, also has to move to properties().

On the tool bar side, buildCommandBar adds a tool bar break so the "Команды" bar sits in its own row instead of sharing width with the main bar. FileSave is added directly. Undo and redo go through a new addUndoButtons helper, so their captions stay fixed while the step name moves into the tooltip. Preview and CheckTemplate follow as before. The alignment commands move behind a menu button named "ArrangeButton".

For tests, the F6 cycling order changes to expect "PropertyPanel" after "Palette". A new test resizes the window to 1280×800 and opens the demo template. It places a round rectangle so the undo step has a long name, then checks that both tool bars are visible. It also checks that every action's widget is visible and lies inside its bar's rect, and that the "qt_toolbar_ext_button" overflow button is absent or hidden. It pins the undo text to "Отменить" with a tooltip starting "Отменить: ", and checks that undo changes the model and redo restores it. Finally it verifies that ArrangeButton is visible and has a menu containing AlignLeft.

The screenshot test also gets an explicit 1280×800 resize, so its picture reflects the size the layout is now tuned for.